For irregular rhythms, the pulse-rate estimate is counted over the span of the detected beats. When the detector skips a weak early beat, or any wave it passes over, that long interval counts as a single beat. The rate then reads low against a reference that counts every beat. I want those skipped beats counted back in, while a genuine pause with no wave in it still stays one interval.

Today the irregular path sets the rate to the beat set's span rate. That is simply the beats it found spread over their span. A long interval between two kept beats counts as one interval whether or not a wave sits inside it. I need a count of the long intervals that hold a real missed beat, so the caller can scale the span rate by (intervals + missed) / intervals. The helper goes beside beats_over_noise and rise_alternation because it reuses rise, median_of and index_of.

An interval counts as long only above (1 + kBeatTolerance) × period. Inside it I look for a local peak at least kShortGap periods from both beats. Closer than that, the peak is probably the dicrotic wave of the earlier beat or the upstroke of the later one. The peak must rise above the minimum before it and fall to the minimum after it, both by kFlatRise times the median beat rise. I count at most one per interval and stop at the first qualifying peak. Peaks on samples flagged in bad are skipped, because bridged data can fake a wave. With fewer than two beats or a non-positive period the count is zero. I reuse the kFlatRise share of the median rise rather than a new threshold so a missed beat meets the same bar as a kept one.

The test should pin down four cases: a missed beat gives 1, a bare pause gives 0, a small ripple in a pause gives 0, and a missed beat on bridged samples gives 0. The caller must also reject a corrected rate above the band maximum.